Building a raw key for seeks and ranges is slow on ISAM datasets. Every call asks the engine again for the active order's key length, segment names, and each segment's field number, type, length and offset. ResetKey also asks again for the field count. Since these do not change while an order stays selected, building keys should stop repeating those engine round trips.

Right now BuildRawKey calls IsamGetKeyLength, then IndexSegments, which asks the engine for the segment names. For every segment it then calls IsamGetFieldNum, and for every assigned one IsamGetFieldType, IsamGetFieldLength and IsamGetFieldOffset. ResetKey calls IsamGetNumFields each time. None of this changes between SelectOrder calls, so I want to fill a per-order cache once, when the order is chosen. The cache holds the name, number, type, length and offset of each segment, plus the key length and the field count. BuildRawKey and ResetKey then read from it.

The engine query stays as its own function. SelectOrder still needs it to match the wanted fields against each candidate index before it commits to one. IndexSegments becomes a read of the cache. Every exit path of SelectOrder has to fill the cache, including the plain-table case (order_ == handle_). In that case there are no segments and the key length is 0, but the field count is still needed. Tests should check that seeks and ranges give the same results across index switches and with no index.